When the program opens a data file whose header or layout line never ends, such as a pipe that never sends a line end, reading that line holds the program indefinitely. Reading each header and layout line should be bounded by the layout-line length limit and end with a clear error saying which line is too long. Separately, writing panel images to disk should stay out of the program's interface and remain a test-only facility.

Today ReadLine consumes a whole line: the first maxChars characters are stored and the rest of the line is read through and discarded. ReadLayout skips header lines with ScanFile's "%l>%s", which reads whole lines too. It reads the layout line into a buffer of kLayoutLineLimit + 2 bytes and only afterwards checks whether the line exceeded the limit. Either way, a line with no line end keeps the reader going forever. I will declare ReadLineWithin next to ReadLine. It stops at maxChars, returns kLineTooLong (-2) with the remainder unread, and accepts a null buffer for skipping. The value -2 has to stay distinct from -1, which means end of file. The header loop and the layout read can then both report "too long" before running out of input.

For the edge cases: a line of exactly maxChars characters must still succeed. The NUL must be written even on the too-long path. A last line with no terminator must return its length. Tests should cover each of these, including an endless source.

Separately, I will turn the file-writing SavePanelImage into RenderPanelImage here, which returns the PNG bytes, and move SavePanelImage into the test seams.